The command-line tool only takes a demo count written as --demo=N. The window takes --demo 20 with the count as its own word, but the CLI does not read that count as the demo size. Both spellings should work the same way, with the same 1 to 5000 limit and the same error for a bad number.

In ParseCliOptions, a bare --demo only sets o.demo. Only the --demo= form runs ParseNumber over the rest of the argument, with bounds 1 and 5000, and stores the count in demoCount. When a user writes --demo 20 scan, the 20 is never read as the count. It probably goes on to be handled as the command or another positional argument. I will look ahead at the next argument. If it is non-empty and every character is a digit, I will consume it with ++i and send it through the same ParseNumber call, so the range check and error text stay the same.

Checking for digits only is the key choice. It keeps --demo scan working and does not take a flag as the count. A "0" is all digits, so it gets consumed and then refused by the bound instead of falling through. A test should pin three things: --demo 20 scan gives demoCount 20 with command scan, --demo 0 gives an error that quotes '0', and a bare --demo with no number still parses.